Every RCON game file carries its own pair of hand-written kick and ban functions. Each pair checks that an id can stand as a command argument and then builds the command line. The pairs are near copies across Conan Exiles, ARK, Palworld, Squad, Factorio, Rust and the rest. Each game should instead state what its kick and ban commands look like, with the shared checking done in one place. Adding or fixing a game should then be a matter of description rather than copied logic. The RCON transport settings should also sit with the game's dialect.

Today ConanKind sets kind.transport to Transport::RConPackets and tweaks kind.rcon.endMarker. It then points prepareKick and prepareBan at local functions. PrepareKick rejects a player whose id cannot stand bare (CanStandAsArgument with ArgumentForm::Bare) and otherwise yields "KickPlayer " plus the id. PrepareBan does the same with banId, because Conan bans by the Player name column. Every other RCON game repeats this shape with only the verb, the id field, the quoting form and any trailing name, reason or length changing. Squad quotes its ban id and adds "1d"; Factorio and Squad append a reason. Rust's banid also records the player's name and a reason; whether a template can carry that needs a look when Rust is converted. So I describe each command as a verb plus a template naming fields like {id}, {banId}, {quoted banId} and {reason}. The argument check moves into whatever expands the template. I prefer that to a shared helper taking a field selector, since the template covers quoting and extra arguments without more code.

For Conan the dialect becomes an RConDialect value with endMarker false, assigned to kind.dialect, with kind.words set to StatusWords::RCon. The include of CommandArguments.h goes. The ban comment moves to the template. Tests should check that Conan's ban uses banId and not id. They should also check that an id failing the bare check is still refused, so that kickRefused and banRefused are shown, and that the expanded lines match the old output exactly.